Deleting a row that another user has changed or deleted since the list was loaded goes through today. The delete is not checked against what the page loaded. When a delete that writes at once is refused, the row stays gone from the list. Such deletes should be refused like any other write of the list, and a refused row should come back as it was.

Today RecordSet::remove takes the row out of m_rows at once and keeps it in m_deleted for the batch. If applyBatch then throws, the grid editor shows its notice and returns, and the stored row is left missing from the list. Pages that delete by statements of their own, such as member and category deletes, run their deletes by id with no check of the loaded values. They can quietly remove a row someone else has just edited. I add two things to RecordSet. The first, restoreLastRemoved, moves the last entry of m_deleted back to the clamped position, makes it current, and sends the insert notifications. The second, ensureStillStored, throws the changed-elsewhere error for a bad index or an appended row, and otherwise reuses ensureUnchanged over the table columns.

I restore only the last removed row rather than reloading, so the other rows keep their unsaved edits. Rows that were only appended are not put back. The callers need updating: the grid editor's removeCurrent undo path, and the delete routines, which must take a row and run the check inside the transaction. Tests should cover three cases. A refused immediate delete brings the row back, current and with its values. A row changed elsewhere blocks the member delete. A deleted row is also refused.